The plain frame path always draws the scene into a 1280x800 framebuffer of its own and then copies that to the window before swapping. When the window is itself 1280x800, this copy is pointless work that the Present path it mirrors would probably not pay. We want the frame drawn straight into the window in that case, with the offscreen framebuffer and blit kept only for other window sizes. The statistics text and the entity poses should also come from the same shared pieces other frame code can use, not from private copies.

Right now PlainFrame owns everything it draws. Its private Model struct carries the vertex buffer, index buffer, vertex array and index count. The statistics text is its own shader program, built from shaders embedded in the .cpp, plus a vertex array, a buffer, an R8 atlas texture with a swizzle, two uniform locations and a vector of TextVertex. Prepare also reads each entity's pose from its physics body by hand, falling back to the entity's position with an identity rotation. Every frame is drawn into a 1280x800 framebuffer and then blitted to the window, even when the window is already 1280x800.

I want to move the shared pieces into FrameParts.h. Model will derive from GLModel, which I expect to hold the buffers and index count. The text members become a single StatsTextQuads. The pose code becomes a call to EntityPose. Then I add a direct_ flag, true by default, meaning the window is the back buffer. When windowWidth_ and windowHeight_ match 1280x800, I bind the default framebuffer and skip both the offscreen target and the copy. Otherwise I keep the current path.

Edge cases to watch. The Saved state restore has to work in both modes. The viewport has to be right when drawing direct. The text atlas and program must now be created and destroyed through StatsTextQuads; the old cleanup code still needs a look. EntityPose must keep the fallback for entities without a body. A test should pin down that a 1280x800 window gives the same pixels as before with no offscreen framebuffer created, and that another size still blits.